In the browser list, Enter launches the browser whose row has the focus frame. The "Select As Default" and "Delete" buttons, though, act on whichever row is selected, and that can be a different row or none. The buttons, Enter and double click should all act on the same browser, the way the other list dialogs are being made to behave.

Right now the constructor connects List1's itemActivated straight to Launch. Activation follows the current item, the one with the focus frame. The buttons (Command1, Command4 for Delete) probably read the selection. In a SingleSelection list the current item and the selected item can drift apart, for example after Ctrl+arrow moves the frame without selecting. Then Enter launches one browser while "Select As Default" or Delete targets another, or nothing.

I'll use the shared helpers from platform/listactions.h that the other dialogs are switching to. KeepFramedEntryChosen ties the selection to the framed entry. OnEntryOpened replaces the raw itemActivated connection and hands me a QModelIndex, which I turn back into an item with itemFromIndex so that Launch keeps its item signature. Patching just this dialog with a hand-written currentItemChanged handler would fix this one case, but it would behave differently from the bookmark, tag and validation lists, so the shared helpers are the better choice.

Edge cases: an empty list, and an index that itemFromIndex cannot resolve. Launch probably needs a look to confirm it tolerates a null item. A test should move the frame with the keyboard only, press a button, and check that it acts on the same row Enter would launch. It should also check that double click still launches.